The interlace check in the TDR viewer test pulls the plotted trace apart by hand: it assumes the trace is one run, skips its first two points and keeps only points with x up to 32. That ties the assertion to how the line happens to be split into points. The test should read the plotted trace as a row of values by position, as other trace checks do, so it stays clear and robust.

The test first checks the non-interlaced sweep with runsIn: it expects one run from (0, 128) to (512, 10). After ticking chkInterlace it calls runsIn again into the same mutable runs variable, asserts one run, then loops from index 2, collecting the y of every point with x at most 32. It expects the block order 10, 13, 12, 11 twice. The hard-coded start index assumes the lead-in from (0, 128) to (25, 128) is exactly two points. If the plot breaks the line into more or fewer points, or into more than one run, the check fails or reads the wrong samples, though the picture is the same.

I will read the interlaced trace through test::traceIn(v.picTDR, master, 32), probably a shared helper that gives one y value per position up to the given limit. The last eight of its values are the samples after the lead-in, so I compare the slice from index 24 to the end with the same eight values as before. This pins the sample order per position, not the point layout. runs is no longer reassigned, so it becomes const. I still need to check the helper's exact indexing so that index 24 lines up with the first sample after the lead-in.